The chess engine's clock handling overflows 32-bit arithmetic. In long games with large time controls, the engine's clock wraps around. Clock figures should always stay within a sane fixed range. Separately, a ping that arrives while the engine is thinking on its own move should be answered only after that move is sent, so the GUI is not misled.

Today the header only says times are in centiseconds. The input parsers clamp to a literal 100000000 in several places. readMinutes forms minutes*6000 in a long, which can overflow where long is 32 bits. The game loop subtracts elapsed time from a 32-bit int32 reference and then adds the base time and the increment with no bound at all. Over many moves with big controls this can run past 32 bits. I want one shared bound, CLOCK_LIMIT, declared here next to remainingTime and used by the parsers and the loop alike. The loop should sum in 64 bits and clamp to ±CLOCK_LIMIT before narrowing. A negative clock stays allowed, because time can run out.

The header also needs to declare answerDeferredPing. The game loop calls it once the move has been sent, and again after the turn in case the search ended without a move. A test should pin down that a ping during thinking gets its pong only after the move. A test should also pin down that a long game of large controls keeps remainingTime clamped rather than wrapped.